The capture session header's public types and its free function are not marked for export, so when the library is built as a shared library, client code cannot link against them. This affects the capture device input, the capture connection, the video data output, its sample buffer delegate, the capture session, and the preset-size helper. On toolchains that hide symbols by default, applications get unresolved symbols or missing type information. Everything an application uses to configure and run camera capture should be usable from outside the shared library, the same as the audio session and streaming configuration types.

Right now every class and struct in this header is declared bare. That covers CaptureDeviceInput, CaptureConnection, CaptureVideoDataOutputSampleBufferDelegate, CaptureVideoDataOutput and CaptureSession. The free function captureSessionPresetSize is declared bare too. In a static build that works. In a shared build with hidden visibility, or on Windows, none of their out-of-line members are exported. The static create() factories, the session's methods and the preset lookup would all fail to link from a client. Vtables and typeinfo for the polymorphic types would also be missing, and CaptureSession derives from ui::CapturePreviewSource and CaptureFrameSink, so that matters for dynamic_cast and for exceptions across the boundary.

The same problem is being fixed across the project with one export macro, TIDECAST_API, from tidecast/Export.h. The audio session types and the RV streaming and capture configuration classes get the same treatment. I'll include that header and mark each class at its declaration. I'll also mark the one free function. Class-level annotation is better than tagging individual members here: it also exports the vtables, typeinfo and static members. The inline-only delegate interface still needs it so its typeinfo is unique for clients that subclass it. The constexpr preset-name arrays are inline and need nothing.

Things to check: CapturePreviewSource and CaptureFrameSink should probably be exported in their own headers as well. On MSVC, an exported class deriving from std::enable_shared_from_this can trigger C4251/C4275 warnings, so the build flags need a look. A test should link a small client against the shared library. It should create a CaptureSession and a CaptureVideoDataOutput, set a delegate subclass, call captureSessionPresetSize on a known preset and an unknown one, and confirm it links and runs.